The rune-script text renderer does not follow the layout conventions used across the rest of the codebase. Its function bodies open their braces on the same line as the signature. Its `case` labels sit one level deeper than the `switch`. Several of its lines, in the letter table and in the mask-size computation, run past the width the other sources respect. Running the shared formatter over the project produces a noisy result for this file, and diffs mix real edits with whitespace churn. The file should be brought into line with the common style. Rendering output must not change in any way.

`RuneFor` maps a `char32_t` to a `Rune`, which is a width plus a list of strokes in a unit-high box. It does this with one big `switch` and no logic beyond the table. `BaseLetter` folds lowercase and marked Latin-1 letters onto their plain uppercase rune. `RuneScript::Render` sums the rune widths, sizes a `Mask` with padding on both sides, and draws the strokes. None of this has a defect. The issue is only its shape. The function definitions put the opening brace on the signature line. The `case` labels are indented inside the `switch`. The entries for E, M and R, and the `Mask` size expression in `Render`, are long lines that exceed the column limit the other files keep to.

The same formatting pass is going through the font, mask, layout, BMP encoder and platform helpers. Those files move function braces onto their own line and break over-long calls and initialisers. Their short bodies are kept on or collapsed onto one line, such as `Mask::Max`, `DibStride` and `EqualIgnoringCase`. I want this file to match so that a whole-tree formatter run leaves it untouched. Hand-tweaking just the worst lines would not get there: the formatter would keep rewriting the file, and every later edit would drag unrelated noise along. Applying the same formatter output is the consistent choice.

Concretely, `RuneFor`, `BaseLetter` and `RuneScript::Render` each get their opening brace on the next line. The `case` labels drop to the same indentation as `switch`. Short cases keep the `return` on the label line, as with A, C/K/Q, D, F, G/X, H, I, L, N, S/Z, T, U, V/W, Y and the default. The longer ones move the `return` to its own line. The initialisers that still do not fit are split with one stroke per line, as in B, J and P. O is wrapped differently: the width goes on its own line and all four strokes follow on a single line. The `Mask` constructor call in `Render` breaks after its first argument, with the second aligned beneath it.

Because this is a table of magic numbers, the main risk is a typo while re-wrapping. I need every width and every four-float stroke to come through byte-for-byte identical: same values, same order, same count per letter. The grouped labels must keep falling through to a shared return. That covers C/K/Q, G/X, S/Z and V/W, and each label still has to sit directly above the next with nothing in between. The default single-point stroke must survive too. I should also make sure no brace moves inside an initialiser in a way that changes which aggregate member a value lands in. For the `{width, {strokes...}}` pairs, the nesting has to stay exactly as it is.

Nothing else in this file needs touching. The anonymous namespace, the comment on the stroke box, and the Latin-1 comment in `BaseLetter` stay as they are. The rest of `Render`, from `originX`, `baselineY` and `half` onward, is unchanged. I don't need to adjust any headers for this file, though the matching header probably deserves a quick look for the same style. Any CI format check should then pass cleanly across all these sources together.

For verification, behaviour must be identical. Any existing test that renders a known string through `RuneScript::Render` and compares mask dimensions or ink boxes should pass unchanged. A good pin is to render the full A–Z alphabet plus a lowercase and an accented sample at a fixed height, stroke, gap and padding. I would compare the resulting mask size and contents against the output from before reformatting. Re-running the formatter afterwards should also produce no further changes.